The word "spec" means two unrelated things in the codebase, and that makes both places harder to read. In the text-form tests it names the in-memory description of a whole file: its version, notes, active list, entries and id-map lengths. In the printf-style formatter it names the slice of a format directive between the `%` and the conversion letter. The wanted outcome is that each thing has a name saying what it is, so a reader in either place no longer wonders whether the two are related. Behaviour and test coverage must stay exactly as they are.

In the text-form tests, `FileSpec` is a plain struct with a version that defaults to 2, five notes, an `active` vector, `idMapLength` per kind and a list of `FileEntry` values. `fileBytes` serialises it: it writes the version and two zeros, buckets entries by kind into six groups, writes the group sizes, writes the notes only when the version is 2, then `active`, then an id map for each kind. `richSpec(version)` builds the fixture that the round-trip tests feed through `fileBytes`. Nothing in any of this is a "specification" in a sense a reader would expect. It is a description of how the bytes of a file are laid out.

In the formatter, `formatTo` keeps `specStart` and a `spec` view covering the text after `%` up to the conversion character. It checks that view for `-` to choose left alignment, and it splices the view into a `picture` string for `snprintf` for `d`/`i` and `f`. Both uses are narrow, so "spec" says little there. Seeing the same word in the tests, meaning something else entirely, is what makes it confusing.

I am treating this purely as a naming change. For the test struct I pick `FileLayout`, because `fileBytes` lays the struct's fields out in the on-disk order it emits. The parameter and local become `layout`, and `richSpec` becomes `richLayout`. I considered something like `FileModel` or `FileContents`. "Layout" matches what `fileBytes` actually does with it, so I prefer that. In the formatter the view becomes `flags` and `specStart` becomes `flagsStart`. I should be honest with myself that the view also spans any width and `.precision` digits, not only the flag characters. It is still a clearer name at its three read sites: the `-` lookup is a flag test, and the spliced text is the modifier run that sits in front of `lld` or `f`. The formatter's logic stays untouched; only the names change.

Things to watch while renaming. The lambda in the fixture captures by reference, so its capture list must become `[&layout]`. The `emplace_back` inside it must target `layout.entries`. The version-1 branch near the end walks the entries twice, once to set versions and once to clear texts, and both loops must read `layout.entries`. The trailing comments on the `active` and `idMapLength` lines should keep their meaning. Any other mention of `FileSpec` or `richSpec` in the test file or elsewhere must follow, or the build breaks; I need a quick search to be sure there are none left.

Nothing about the serialised bytes changes. The order, the version-2-only notes and the id-map padding all stay as they are. The default version of 2 stays too. So the round-trip fixture, the 100000-byte note and the odd-bytes note produce the same input as before. In the formatter the substring bounds, the `picture` strings and the `snprintf` calls stay identical, so output for every directive is unchanged.

No new test is needed. The check is that the existing ones still pass as they are. `EveryFieldOfAFileComesBackByteForByte` must still get byte-identical rebuilt output for versions 2 and 1. `ReferencesAreWrittenByNameWithIdsOnlyWhereNeeded` must still find its expected `active` line. Any formatter tests covering `-`, width and precision must keep their current output. If any of these shift, the rename touched something it should not have.